The tests for reading values out of a file version record no longer match the project's formatting style. Several assertions and the nested record-building calls run past the line length limit, and the wrapping elsewhere in the file is inconsistent. This makes the file harder to read and adds formatting noise to later edits. Sibling test files and a header have the same problem and are being brought into line at the same time. The file should follow the project's formatting rules, with each test keeping exactly the same inputs, expected values and behaviour.

Today the file builds its sample record in `SampleRecord` as one deeply nested expression. It is aligned under each opening parenthesis, so the innermost `RecordString` calls start far to the right and the lines grow long. The assertions in `FindsValuesByPathWithoutRegardToCase` and `ATextLengthCountedInBytesStopsAtTheEndOfItsNode` each put the whole `Query(record, QStringLiteral("\\StringFileInfo\\..."))` call and its expected value on a single `EXPECT_EQ` line, and those lines go well past the limit. The `strings` initialiser in `ZeroWordsAfterTheLastChildArePadding` has the same problem, because it continues under the opening parenthesis of `RecordNode`.

The cause is layout, not logic. Every test here already expresses what it should. The lines simply do not follow the wrapping rules the rest of the project uses. I want the file to come out the way the project's formatting style lays it out, so the next real edit does not drag in unrelated whitespace changes.

For `SampleRecord`, I break right after `VersionRecord(` and indent the arguments one level, rather than keep them hanging under the parenthesis. That recovers enough width for each `RecordString` name and value pair to sit on one line. The deeper `RecordStringTable` call breaks after its own parenthesis in the same way. For the assertions, the natural break is between the two arguments of `EXPECT_EQ`, with the expected value on a continuation line aligned under the first argument. For `strings`, I break after the `=` and let `RecordNode` start on its own line. I could pull the long path strings into named locals or a helper to shorten the lines. I am not doing that, because it changes what each test reads like and goes beyond a layout fix. The other tests in the file I leave alone.

I must keep every token identical. The query paths contain escaped backslashes, and one expected value is the non-ASCII "Gîte". The byte literal `QByteArray("\x0C\x04\xE4\x04\x09\x04\xB0\x04", 8)` carries an explicit length. None of these string literals may be split or retyped, only moved to another line. The order of children passed to `VersionRecord` and `RecordNode` must stay the same, including the trailing `QByteArray(8, '\0')` padding child, because that order is what the tests exercise.

The same treatment applies across the neighbouring tests. In the version info tests, `FullTable`, the `expectedOrder` list and several `Read(VersionRecord(...))` calls need wrapping. In the record writer tests, the `Header` helper and one `ASSERT_TRUE ... << name.toStdString()` need wrapping, and the trailing comments on the `Header` checks need their spacing made uniform. In the ELF section tests, the one-line `Cut` body and some long `ASSERT_EQ` lines need wrapping. In the header, the alignment of the `ValueNames` array needs redoing. Doing them together keeps the style consistent, and none of them touches behaviour.

No new test is needed, since nothing observable changes. What pins the work down is that the existing tests keep their names and still pass with the same expectations. A formatting check over these files should then report nothing. I will also read through each rewrapped literal once to confirm nothing inside a string moved.